Recording a cash withdrawal ("Retiro de Efectivo") is allowed to any user who can open the window. The withdrawal should be refused, with the standard no-permission message, when the user lacks the "Retiro de Efectivo" right. That way, only authorised staff can take money out of the till. The existing missing-data warning should keep working.

Today the withdrawal window builds its CashWithdrawal from the bare connection, workstation.cnn(). record() only checks that amount, person and reason are filled in. It returns an optional Id, and the window treats an empty result as missing data, so it always shows CashWithdrawal::MissingData. Nothing checks the user's rights, and CashWithdrawal has no workstation to ask. I want the permission check to live in CashWithdrawal itself rather than in the window, so that every caller gets it, the same way the other stores now take the workstation. So I give CashWithdrawal a workstation constructor. record() first refuses when built over a bare connection, then asks refusedWithout for RetiroDeEfectivo, and only then checks the three fields. A bare optional can no longer say which refusal happened, so record() returns the id plus a refusal text.

In the window, I construct the store from the workstation and show recorded.refusal as the warning. Printing still uses the id. DbError is still reported as an error. Tests need to confirm that MissingData comes back for each incomplete input, and that a user without the right gets the refusal and no row.